The pack reader treats any stored name longer than an object name as damage. When a name reaches 31 bytes without its NUL, the reader stops and reports the whole pack as broken, and every entry after it is lost. A pack with an overlong name should still load. Such an entry can never be asked for anyway. The reader should step over it and keep searching, and should fail only on names that are truly runaway or cut off.

Today PackEntry::name is sized PACK_NAME_BYTES, which is MAX_OBJECT_NAME + 1. ReadPackEntry returns Damaged with "no terminating zero within 31 bytes" once n reaches MAX_OBJECT_NAME. That ties the limit on what a caller can ask for to the limit on what the reader will accept. A stored name one byte too long therefore ends the search, even though all it should do is fail to match. I want two separate bounds. PACK_NAME_BYTES stays as the longest name that can be requested. A new PACK_STORED_NAME_BYTES of 256 becomes the reader's buffer and its damage bound. The loop then checks n + 1 == sizeof(entry->name), so the limit follows the buffer and stays one byte short of it for the NUL.

Making the request limit itself larger is the wrong fix. Lookups and the object table probably depend on MAX_OBJECT_NAME, and a longer stored name still could never be requested. Still reading 256 bytes keeps the pass bounded and allocation-free, and a missing NUL within 256 bytes is still damage. The enum comment, the header comment and the "why" text need to say 256. The file-level notes should explain that overlong names are stepped over. I should also check that callers comparing names do not assume 31 bytes. Tests should pin three cases: a 31+ byte name followed by a valid entry that still loads, a 255-byte name that is accepted, and a name with no NUL within 256 bytes that reports Damaged at the entry's offset.